The list component (SimpleDataSet) and the grid's link to it (DataSource) have grown overlapping APIs. SimpleDataSet forwards recordCount, columns, columnIndex, value and valuePrefix to its record set. It keeps both setActive and a separate refresh. DataSource signals a single inserted row and a run of appended rows in two different ways, so the table model has to listen to both. I want one way to open or re-read the list, the rows reached through the record set itself, and one insertion signal pair covering both a new row and rows arriving from a read, so that the grid code is simpler.

Today DataSource reaches into SimpleDataSet through a set of forwarding accessors: recordCount(), columns(), value() and valuePrefix(). Each of these just passes through to the RecordSet the data set holds. Refreshing calls m_dataSet->refresh(), which is separate from setActive(true)/open(). DataSource also emits two kinds of insertion: rowAboutToBeInserted/rowInserted for a row the user adds in insertAt(), and rowsAboutToBeAppended/rowsAppended when a background read appends rows. ListModel connects to both pairs and turns each into beginInsertRows/endInsertRows, so the split carries no meaning for the model.

I am trimming SimpleDataSet so that it exposes records() as a const RecordSet& and drops the forwarders. open() also takes over refresh's job: it reads anew when the list is already open and leaves the list as it was on failure. In DataSource that means takeRows and takeAppendedRows size themselves from m_dataSet->records().rowCount(), value() and valuePrefix() read through records(), and refresh() falls back to m_dataSet->open() when no reader function is given. The header comment on refresh should say open() instead of "the list's own refresh".

Many places in DataSource and ListModel want the column list: isCell, rowValues, convert, insertAt, and the model's readData. Rather than spell out m_dataSet->records().columns() everywhere, I give DataSource a columns() accessor inline in the header. Because that accessor needs the full type, the header now includes db/SimpleDataSet.h instead of forward-declaring the class, and the .cpp no longer includes it itself. active() becomes inline there too. ListModel can then drop its own m_dataSet pointer and go through m_source. Its mapFields still needs columnIndex, which it gets from m_source->dataSet()->records(). I considered keeping a columnIndex passthrough on DataSource, but one call site does not justify it.

For the signals, I merge the two pairs into rowsAboutToBeInserted(first, last) and rowsInserted(first, last), both inclusive. insertAt emits them with row, row. The appended-rows path keeps translating the data set's indices into shown positions: recordCount() through recordCount() + last - first before the rows land, then firstShown through recordCount() - 1 after. Rows from the data set are always appended at the end of m_rows, so those positions stay correct even when the user has inserted rows earlier in the list. Any other listeners of the old signal names probably need updating, and I still need to search the project for them.

One edge case to keep in mind: with open() now doubling as refresh, a failed re-read must leave the old rows in place. DataSource's scope guard restoring the position assumes that. The reset signal from the data set still drives takeRows, so a successful read rebuilds m_rows from scratch and clears pending edits, as before.

Tests should pin down several things. Opening, then calling refresh() without a reader, re-reads the rows and keeps the current position. A failed open on an already-open list keeps the previous rows. Inserting a row emits one rowsAboutToBeInserted/rowsInserted pair with first equal to last equal to the row. Appended batches arrive at shown positions after any locally inserted rows. The model's rowCount should match recordCount() after each of these.